The help text hard-codes the list of reports that can't be combined with --gradebook: it says "--json, --gradescope, --junit and --html don't combine with it." The gradebook check builds its error message from the report table instead. So when a report kind is added, or its gradebook support changes, the usage notes can quietly go wrong while the error stays right. I want the usage text to take that list from the same report table as the error, so the two always name the same options in the same order and form.

Today `asked_reports` does two things in one loop. For every report kind that `refuses`, it collects `kind.option`. It also notes whether `cl` set that kind's path. If none was asked it returns an empty string; otherwise it joins the names as "--a, --b and --c". `take_gradebook_positionals` calls it with an inline lambda, `!k.with_gradebook`, and puts the result into its error. The usage text has no such source. `usage_notes` carries the list as a literal in the --gradebook paragraph, and that literal can drift from `report_kinds()`.

I'll split the function. A new `report_options(refuses)` only builds the joined list of refused options, so it needs no command line and can serve the help text. `asked_reports` keeps its contract: it checks with `std::any_of` whether any refused kind has a non-empty path, then hands off to `report_options`. That check needs `<algorithm>`, and the `std::span` for the kinds needs `<span>`; I'll confirm both are included. The inline lambda becomes a named function, `refused_with_gradebook`. Then the gradebook check and the usage text share one predicate and can't drift apart. I considered keeping a single function with a null command line meaning "don't filter". That would mix two meanings into one argument, and splitting is clearer.

For the help text, I'll cut the notes literal at the point where the list sat. The first part ends with "submission; " and the second starts with " don't combine with it.". `usage_text` then joins the first part, `report_options(refused_with_gradebook)` and the second part. The spacing at both joins has to match the old text exactly, including the newline that follows. If the table holds exactly json, gradescope, junit and html in that order with `with_gradebook` false, the output stays byte-identical. That depends on the order of `report_kinds()` and its option strings, which I still need to check. An empty refused set would give a dangling "submission;  don't combine", but that isn't the case today.

A test should compare the usage text against the expected paragraph, so the joins and the "and" before the last name are pinned. It should also check that every option named there triggers the gradebook error, and that the error message lists the same options as the usage text.